The end-to-end test's check that closing the window leaves the microphone (the null sink's monitor) muted is too lenient. Today it passes whenever "Mute: yes" appears anywhere in the pactl output, and it cannot tell a failed query apart from an unmuted source. The check should demand pactl's exact answer, so a wrong or garbled result shows up plainly.

Right now the test uses a small helper, SourceMuted, that runs "pactl get-source-mute pulsara_null.monitor" through ChildProcess::Output. It falls back to an empty string when there is no output and then looks for the substring "Mute: yes". A failed pactl call and an unmuted source both come out as false, so the failure message cannot say which one happened. Output that only contains the phrase somewhere would still pass. The helper is used in just one place, so I'll drop it and compare the optional result directly against "Mute: yes\n" with EXPECT_EQ.

That way, when the check fails, gtest prints what pactl actually returned, or shows that nothing came back at all. A substring match would hide that. The trailing newline is part of the expected text, so the match is exact. I assume EXPECT_EQ between the optional and a string literal compiles and prints cleanly, and that still needs checking. I'll also make the failure message name the monitor, so it is clear which source was left open.